The parser limits nesting so that hostile scripts cannot overflow the stack, but the limit does not actually bound the depth of the expression tree it builds. Long left-associative chains such as `1 + 1 + ...` or `a.b.c...` are only counted one loop at a time. Combining them with parentheses or with operators at different precedence levels can still produce a tree deep enough to overflow the stack when it is later compiled or run by recursion. Any expression whose tree would be too deep should be rejected at parse time with the usual out-of-stack compile error.

Right now `Depth` guards the parser's own recursion, and `countChain` separately guards the loops that build left-associative chains: `binaryLevel`, `power` and the member/call loop in `postfix`. Each loop keeps its own counter and fails once that counter passes `kMaxNesting`. Every counter starts again at zero in each loop and each call, though. A parenthesised operand is a fresh `expression()` with fresh counters, and so is every right operand at a higher precedence level. So a script can nest parentheses to almost the `Depth` limit and put a long chain inside each level. The resulting tree is roughly the product of the two limits deep, not either one alone. Compiling and running walk `Expr` trees by recursion, so the height is what matters, and nothing bounds it today.

The cause is that we count the work of building a chain, not the shape of the result. I want to record on every `Expr` how many levels lie beneath it, itself included, and fail with `cerr::OutOfStack` as soon as a node would pass `kMaxNesting`. I'll add a small `settled` step that every composite node passes through once its operands are attached. It takes the maximum height of `object`, `right` and each element of `args`, adds one, checks that against the limit, and stores the result in a new `height` field. Leaves such as literals and names keep the default of 1. Once that is in place, `countChain` is redundant and goes away, and the chain loops become plain loops.

I considered making `countChain` cumulative by threading one counter through the recursion. That would still have to know how parentheses, unary operators and calls combine, so it would just be an approximation of height computed by hand. Computing the height from the children is exact and local, and it works for any node kind as long as every builder goes through `settled`. The builders that need it are `binary`, the `Not` node in `notExpr`, the negation in `signedOperand`, `Paren` in `primary`, and `Member` and `Call` in `postfix`. A `Member` may have a null `object` (the With form), so `settled` has to skip null children. `Depth` stays, because it guards the parser's own recursion, and it now also checks the stack position against a floor.

The field is a `std::uint16_t`, and the check happens before the narrowing cast, so the stored value never exceeds `kMaxNesting`. I still need to confirm that `kMaxNesting` fits in 16 bits. To keep `Expr` from growing, I'll narrow `Op` and `ExprKind` to `std::uint8_t` and move `op` next to `kind` and `height`. I also need to look for any other place that builds composite `Expr` nodes, such as `New` or argument handling, where a node with children could skip `settled` and be left with a stale height of 1.

Tests should cover several cases. A flat chain of `+` just under the limit should parse, and one just over should raise the out-of-stack compile error. Parentheses nested to a modest depth, each holding a chain that alone is well within the limit, should be rejected once the combined height passes `kMaxNesting`; this is the case the old code let through. Long `a.b.c` member chains and deeply nested call arguments should also be rejected once too deep. Ordinary scripts must parse exactly as before.